Building a palette from a large histogram cannot be stopped once it has begun. A caller who no longer wants the result, for instance after the user cancels, has to wait for the whole job to finish. Callers on another thread need a way to halt the work within a few milliseconds.

MakeWorkingColors turns a histogram into the working set. When the histogram is not canonical, it first calls itself on the canonical form. It then fills the L, a, b, lab, weight, count and color arrays through ForEachChunk, and nothing in that path can be interrupted. The quantize options are gaining a stop flag, and PaletteFromHistogram will throw WorkStopped on it. Each stage therefore has to accept the flag and look at it. That includes k-means, local search, the variance split and the reducer loops, and this function is the first of them. I add a StopFlag parameter that defaults to nullptr, so existing callers compile unchanged, and I include the stop_flag header.

Inside the function, the recursive call for a non-canonical histogram must pass stop along, or the canonical path would ignore it. Instead of checking inside the per-colour loop, I hand stop to ForEachChunk together with kChunkSize. That way the check happens between chunks and the inner loop stays cheap. The ForEachChunk signature and the way it behaves on a stopped flag still need a look. A test should set the flag before calling on a large histogram and expect the stop exception. It should also confirm that a null flag gives the same working set as before.